The command-line tool can dump, load and compare raw model bytes, but it cannot list a model's fields the way the editor pages show them, and it cannot change a field by name. Users want a `describe FILE MODEL` command and a `set FILE MODEL NAME=VALUE ... --out OUT.rom` command. Both should accept `--json` and `--lang NAME`. Then model settings can be inspected and scripted without opening the GUI.

The CLI entry file dispatches by name through kCommands, which pairs each command word with a DataCommand function, and it prints kUsage for help. Today that covers info, the data commands, model-save/model-load and compare-models. All of these work on bytes, not on page fields. The field-level logic now lives in the editors layer. DescribeModel walks the pages a model shows, in tab order. AssignFields looks each name up among the pages shown at that moment, parses the text with the control's rules, and commits the field with its group. It stops at the first refusal and keeps what was already committed. RunDescribeCommand and RunSetCommand sit on top of those in their own headers.

So in this file I only need two things. I include the two new headers and add "describe" and "set" to kCommands. I also extend kUsage so the last line continues into the two new lines instead of ending the string there. Argument parsing stays inside each command. Tests should check that both words dispatch, that help text lists them, and that set requires --out.